Running two hosts on the same data id and state folder lets them write over each other's history and cache. Only one host should run a device on a given set of state files. A second host should stop with a clear error and a "cannot start" exit status. The cache can also end up holding a block that the history never got. It should only ever hold blocks the history already has. A cache that fails the host's check should be set aside on reload rather than handed to the module. Answer values that are only partly numeric or not finite are stored without any notice; the user should get a warning naming the cycle.

Today `BenchDevice::OpenFiles` returns a bool. False means a state file is something other than a regular file the user owns, and `StartDevices` counts every false as a files refusal. Nothing stops a second host from opening the same history and cache. `StateFiles` is about to take a lock file per data id, and its `Open` gains a `Held` outcome. I turn `OpenFiles` into a three-way result: Open, Refused or Held. A held device gets its own flag in `Refusals`, and `ExitStatus` maps that flag to `kCannotStart` after the not-stored check. A plain bool would fold "another host has it" into "bad file", and the user needs to be told which one it is. In both non-open cases I still show the error text, which `StateFiles` has already worded for the held case.

The cache is currently written in `Publish`, through `cache_.Published`, before the history is stored. If storing the history then fails, the cache holds a block the history lacks, and a later reload republishes something that was never recorded. I move the cache update to the end of `StoreHistory`, after `history_report_.Stored()`, so it runs only once the block is in the history. I give this ordering a short comment so nobody moves it back.

On reload, `StateFiles` now reports a fault when the cache cannot be read or fails the check. `ReloadCache` has to look at that before `HasCache`, set the cache aside and return. I pass `SetCacheAside` a copy of the fault text, because setting the cache aside clears the fault the reference would point into.

`Publish` is also the right place to flag odd values, since `fed_` probably holds what the module read this cycle. A warning that a value is only partly a number or not finite is only useful if it says which cycle it came from. So `Warning` gains a cycle argument, defaulting to 0 for "none", and passes it into `events::Message`. Tests should cover several cases. A second `OpenFiles` on the same folder and data id returns Held and leads to `kCannotStart`. A failed history store leaves the cache at its previous block. A faulty cache is renamed aside on reload. An unusual value produces one warning tagged with `cycle_`, and ordinary values produce none.